The sample game's headless test runs on the wall clock, so how far the level's five-second countdown, the physics and the animations get depends on how fast the machine is. On a slow run the first level can end mid-test and the second loads underneath it. I want the game's time to advance by frames instead. I also want checks that do not exist yet for three things: the time and jump counters end at their anchor, as far from the right edge as the title is from the left; a player pushing against a body still jumps its full height; and on the second level the ball's and player's see-through corners show what lies behind them.

Today the suite initializes the engine and then calls RunFrame in a loop. The FrameController reads real time, so each frame's step is however long the previous frame took. The first level's director runs a state machine that counts down and loads the next level. A jump test that waits up to 120 frames could therefore, on a slow machine, watch the level change under it. It also caches a GameObject pointer for the player, and that pointer would go stale if the level were replaced.

I will replace the controller after Initialize with one built on a test-owned clock function that returns a static millisecond counter. RunFrames then adds a fixed step before each RunFrame and at no other time. Reassigning the controller probably resets its settings, so I set mFrameCap back to true and mTargetFps back to 60 so the game keeps the cap and rate it runs with. I choose 17 ms deliberately. The engine reads whole milliseconds, and 17 is just over 1/60 s, so the cap never finds too little time has passed. With a clock that only moves between frames, a cap waiting for time that is not yet due would probably spin forever. Driving the clock is better than simply running fewer frames: with it, the countdown, physics and animation all advance by frame count.

Because any frame may load another level, helpers look objects up again each time. A small Y(name) helper calls Find afresh, and JumpHeight is built on it. It taps Space (32), runs at least 10 frames and at most 120 while the player is above ground plus 0.05, and returns the highest rise. Tests that must stay on the first level call a helper that asserts the level is StartMap.xml, takes the Director's CStateMachineController, and sets the current state's time until the next state to 1e9. They assert the level name again at the end.

For the jump beside a body, I measure a jump in the open first. Then I hold Right (39) for 150 frames so the player pushes the monster on into the crates. I look for a body with a CPhysics whose left edge lies within 0.15 of the player's right edge and which overlaps it vertically. A second jump there must match the open one within 0.05. The braking is probably side friction. The level builder stops setting friction 0.6 on the player and crates, but I will check what the default friction is.

For the second level, I run up to 400 frames until Level2.xml is on top, then push right for 100 frames and assert the ball has reached Crate1. I save the frame as sample_level2.png. Then, for the ball and for the player, I draw once with the sprite enabled and once without, with no update in between. Outside a circle of half the quad's width plus 1.5 pixels, no pixel may differ by more than 6. Before this, every one of these objects sat at z 0. The builder now gives the world, ball, player, monster and floating spinner their own depths. That is probably what stops a transparent corner from cutting a sky-coloured wedge into the crate.

The first test also gains a check on the counters. The Director now sits at the text's right bound, and the title's left edge mirrors it. Its text box must end within 1 pixel of the object's anchor, and the right margin must match the title's left margin within 2 pixels. The header comment should describe the driven clock and the second screenshot.